When a reader fetches an object as several byte ranges side by side, ranges that arrive ahead of their turn are held in the reader's own buffers and then copied into the sink once the earlier bytes are in. For large objects this duplicates memory and copying. A sink that already has a final buffer for those bytes, such as the blob stream's whole-chunk buffer, should be able to accept out-of-order bytes directly. Readers that read in order must keep working unchanged.

Right now ObjectSink only takes bytes in order. The sink offers space(), the reader writes there and calls commit(n), and an empty span pauses the read. A parallel-range reader therefore has to hold every early range itself. The old cloud reader kept such bytes in blocks of kHeldBlockBytes and handed them over later. I want the sink to be able to say where bytes from a given offset onward may go ahead of time. So I'm adding a virtual room_at(offset) that defaults to an empty span, and a commit_placed(n) that tells the sink the next n bytes in order are already sitting in that room. Because both are optional virtuals with harmless defaults, sequential readers and existing sinks need no edits. The default commit_placed returns false, and no reader should ever reach it.

The contract has to be exact. The offset is beyond every committed byte. Calling room_at changes nothing in the sink. The span stays valid, and the sink leaves those bytes alone, until they are committed. BlobStream only offers room while decrypting a Whole chunk with nothing waiting in its window. That is why it has to track body_start_. The reader side also needs rework, probably in the range scheduler. Tests should pin down in-place delivery for out-of-order ranges, the fallback to holding bytes when no room is given, and the throw when commit_placed is called without room.